The scripted HTTP test server can only send well-formed replies built from a status and a body, or stay silent. Tests of the data-server client need to feed it broken transfers and redirects, to check that it rejects them rather than accepting or following them.

Right now readFrom either returns without writing when the reply is marked silent, or builds a proper HTTP/1.1 head. That head carries a reason phrase of "OK", "Not Found" or "Status" and a text/html content type, and the body follows it. So there is no way to send a truncated response, a bad header, or a 3xx with a Location. Adding a switch for each malformed case would not scale. Instead ScriptedReply gets a raw byte field: when it is non-empty, the server writes those bytes exactly as given and disconnects. The test controls every byte, and the shutdown ends the transfer where the test wants it to end.

Because the struct is aggregate-initialised, a brace-initialised use may leave out the new member, which is then left empty. setBody passes an empty one, and the existing tests' setReply calls get the same. The new brokenTransfers and redirectsNotFollowed tests should pin down that the client treats these replies as failures.